The span projection treats a nested team as if its threads had cores of their own. On P cores it can run more threads at once than there are cores, so nested work is projected as faster than it can be. The projection should share the cores among all threads at work. Its per-phase breakdown should also add up to the projected run time, so it is easier to read.

The header still describes the old model: a region's items go to its threads, "with no more threads than cores", and critical_path holds the phases of the longest path. The cap applies to one region at a time. A team nested inside a block adds threads beside the ones already busy. In the nested test that means three threads on two cores finishing in 2.5 seconds, as if there were three cores. Capping nested teams to the cores left over would be wrong, because those threads really exist when the engine runs. Processor sharing is more faithful: each thread at work runs at min(1, cores / working) speed. I will replace the probably priority-queue-based recursion in the source with an event-driven schedule of virtual threads.

Once rates vary, a longest path by phase no longer has a clear meaning. So critical_path becomes the main thread's time by phase: what it ran itself, or, while it waits on a team, the time that team ran. The entries then sum to seconds. I need to check the edge cases. A team is no bigger than its region's items. A thread counts as finished once its remaining work falls within a small relative tolerance. The tests should pin the nested case at 3.0 on two cores, 2.5 on three and 6.0 on one. They should also check that on one core the two branches run at half speed in the per-phase map. The header comments must be updated to match.